The 产品进销存 menu is missing its four goods reports (E4 产品进货明细, E5 产品领用明细, E6 产品零售明细, E7 产品进销存流). They should open their report windows just as the other report entries do, and the report test table should cover them.

The report test's data table has one row per menu entry: the entry name, the window class it should open, and the expected caption. `everyReportOpensFromItsMenuEntry` then checks each row. It covers G17, C12, C13 and others, but nothing for goods. The main window is gaining an EE submenu whose E4–E7 entries open Tfm_goodsinbrow, Tfm_goodsusebrow, Tfm_goodssalebrow and Tfm_goodsflow. The reports registry is gaining those four classes. Without rows for them, a wrong class name or a missing registration would go unnoticed.

I add four rows and reuse the existing driver rather than writing a separate goods test. That way the goods reports get the same check as every other report. The captions must match the menu text exactly, so E7 stays 产品进销存流. E1–E3 open data-entry windows, not reports, so they don't belong here. Permission gating by PowerGroupEE is tested separately. The rows only pass if the windows in GoodsReportWindows really set those captions, which I probably still need to check.